When the table is showing English and the player picks Japanese from the language menu, the note that the new language takes effect at the next start should itself be in Japanese, the language the player just chose, not in the English the table still speaks. Picking the language already in force should keep the setting and show nothing. The chosen language must still be saved to the config.

The note about the language switch is probably translated through the running application's translator. So when English is active, picking Japanese gives an English message that someone who wants Japanese may not read. The command-line `Say` helper already solves a similar problem: it loads a `QTranslator` from the embedded `kEnglishTranslation` and translates "CommandLine" strings into a language passed to it. That does not depend on the installed translator. I'd rather not copy that code into the menu handler. Instead I'll pull it into one shared function that translates a context and source into a given language. `Say` then becomes a one-line call to it, and the language menu can ask for the note in the target language. Adding another installed translator would instead change every string on the form, which isn't wanted.

Edge cases: choosing the current language should write nothing new and show no box. The test should trigger English first, check `ConfigRead` still says English, and only then install the modal answerer. The test must pin down the Japanese-bound note exactly: title 言語 and text 言語は次にすもらきを起動したときから切り替わります。. It should also check that the config reads Japanese afterwards. The rest of the form staying free of Japanese is already asserted before this point.